The calibration table type and its row count sit under the serial link's protocol namespace. Pure code such as calibration files, curve resampling and the platinum standard therefore depends on the wire protocol. Calibration values should stand on their own, free of the link, so these modules no longer reach into protocol code.

This header describes a calibration file: an optional gain and a QVector of protocol::TableEntry rows, plus a problem clause. It includes "unit/unitvalues.h". In the curve file, standard table and calibration check code, the same entry type and protocol::TableRows are spelled with the protocol prefix. Those headers include "link/protocol.h" only to get them. The coupling is the issue. A table entry is a resistance/temperature pair and TableRows is the 100-row size. Neither belongs to the wire format, so I am moving them into a values area, values/calibration.h, as plain TableEntry and TableRows. Keeping protocol aliases would be a cheaper option, but it would leave the dependency in place. So here I switch the include to "values/unitvalues.h" and drop the prefix on the rows field.

Everything that names the type has to follow: the resampler, the standard dialog, the chart and widget includes, the benchmarks and the tests. Protocol code probably needs to include the new header itself. The existing tests should keep passing unchanged in behaviour. They compare rows bit for bit and check the "holds %1 rows, not %2" message. That shows the rename changes no values.